The X11 pin test for pins made while the user types in another window runs only under KWin and i3 and is skipped elsewhere. IceWM should also be covered, so we catch any regression where new pins steal keyboard focus or end up hidden under that window manager.

The test PinsMadeWhileTheUserTypesElsewhereTakeNoKeysAndStayShown starts with a managerIs({"kwin", "i3"}) guard and calls GTEST_SKIP otherwise. It checks that a pin created from a clipboard image while the user is typing in another window takes no keys and stays visible. Under IceWM, then, this is never tested, even though that window manager probably has its own focus-stealing and stacking behaviour we want to hold to the same rule. The fix is to add "icewm" to the allowed managers and update the skip message to say "under KWin, i3 and icewm".

I'm widening the existing list rather than removing the guard. Other managers may still act differently, and running the test on them unguarded would likely fail for reasons unrelated to our code. This only makes sense if IceWM truly keeps the pin unfocused and on top. That probably depends on how the app sets focus hints and stacking, which still needs a look, perhaps in another file. The test body itself needs no change: it should assert the same outcome under IceWM as it does under the other two.